The workstation can now compare the open exam against a patient's earlier exams and raise an LVEF follow-up alert, but the scripted runs cannot reach any of it. A script cannot start a comparison with chosen earlier exam files, and the options panel's new follow-up alert criterion cannot be set by name. Scripts should be able to name the earlier exams to compare and to pick the alert criterion, so that serial comparison can be exercised and checked automatically, just like opening and saving exams.

Right now the script parser knows verbs such as opening and saving an exam, patient fields and options. Options are looked up by their script names in the kChoices table, which ends with "sectors" and "export-format". There is no verb for comparison and no name for the FallCriterion choice, so the panel's criterion box and kCmdCompareExams are out of reach from scripts. I'll add a "criterion" entry mapping to OptionChoice::FallCriterion. Range checking needs no extra work here because setOptionChoice already rejects values outside kFallCriterionChoices.

For comparison I'll add a "compare" verb. It reads any number of paths into e.fields, and it fails with "compare needs the earlier exams" when no path is given. Scripts don't drive dialogs directly. They pre-queue answers on the ScriptedPlatform and then issue the command, and this matches how OpenExam pushes a FileChoice. chooseEarlierExams alternates between a file dialog and an "another?" question, so for each path I queue a FileChoice. After every path except the last I queue Ok, and after the last I queue Cancel, which ends the loop. A patient-mismatch question, if the command asks one, would then receive whatever answer is next in the queue. I still need to check how the compare code handles a mismatch and what the queue yields once it is empty, because that decides whether a mismatch really ends up declined. The other driver file needs the same queuing so both runners behave alike.

One edge case: the loop stops at kMaxComparedExams minus one earlier exam. If a script lists more paths than that, answers are left in the queue, and they could leak into later events. Tests should cover the parse failure on a bare "compare" and setting the criterion by name, including a rejected out-of-range value. They should also check that a two-path compare gives three exams ordered by study date, and that no answers are left over afterwards.